When a walk asks for each file's length, searches of small folders become slow: the comment puts them at some 70 us. The read-ahead policy still judges them by entry count alone, so it keeps the walk searching alone. Against the walk alone, that run measured 0.98 x. Such slow searches of small folders should also earn the single worker on a second processor, the same way big folders already do.

Right now ReadAheadPolicy::CountSearch marks a search "big" only when its entries reach kBigFolderEntries, which is 256. Over the last kSearchesToJudge searches, which is eight, the median has to be big before one worker searches beside the walk. That bound was set from runs that counted entries only. The 4-level tree, with folders of 43 entries at some 17 us a search, got slower with the bound at 32, and at 256 it was about even. The entry count stands in for how much work a hand-off saves. Once sizes are asked for, though, each entry costs far more, and a 43-entry folder takes some 70 us. The count then stops telling how long the search is. By entries alone that case came to 0.98 x. Counting 50 us as long brought it to 0.62 x, with processor time at 1.10 x.

So I'm adding kLongSearch at 50 us. A search counts as big when its entries reach the bound or its spent time reaches kLongSearch. I'm keeping the size test rather than switching to time alone, because the timings that set the bound were for entry counts. The 17 us searches stay under 50 us, so the case that lost at a bound of 32 is still judged as it was. The waiting test with kWaitingSearch is a separate check and keeps its meaning. The comments in the header and on the big_ bookkeeping need rewording to say "big or long". A table test should pin the edges: 49 us with few entries is not big, 50 us is, and eight searches at about 70 us give one worker where a second processor exists.